The benchmark's tree builder fails to compile cleanly with GCC. The folder names it builds as chains of operator+ starting from short string literals set off a false -Wrestrict warning inside std::string. That is noise, and it breaks warnings-as-errors builds. The generated folder names must stay exactly the same.

Inside buildTree, each folder name is picked by a random kind. Below 4 it is a dotted name "v" plus i % 7, a dot, then i. Below 7 it is a hidden ".cache" plus i. Otherwise it is "Folder " plus i. Each is built as a chain of operator+ that begins with a short literal. GCC's inlining of std::string concatenation in that pattern makes it report a -Wrestrict overlap that cannot actually happen. I could suppress the warning with a pragma, but that would hide real cases and depend on the compiler. Wrapping the literals in std::string might still trip the same path. Appending onto the empty std::string piece by piece sidesteps it and keeps the intent plain. I'll leave a comment saying why, so nobody folds it back into operator+.

The resulting strings must be byte-for-byte identical. The walked flag still depends only on kind and the parent's walked flag, with kind < 4 or kind >= 7 walked under a walked parent and the ".cache" names not entered, and I'll keep those notes beside each branch. A test should build a tree and check that the folder names and the walked counts match what they were before, and that GCC builds the file without the warning.